The plain GIF optimiser cannot write some files that open and play fine. When a frame uses palette indices past the end of its colour table, the viewer shows those pixels as black. This happens with a short table, with a frame that has no table and no global table to fall back on, or with an empty global table. The optimised image then fails to write, because the writer refuses such indices. The plain optimiser should produce a file that reads back showing exactly what the original showed, as the deep optimiser already does.

Right now optimizeTable returns at once when the table has fewer than two entries. Otherwise it counts usage only over the table's own entries. The comment before renumbering says indices beyond the table are left alone because the write refuses them. OptimizeColorMaps only touches the global table when it is non-empty. So a frame with no local table and an empty global table is never visited, and its stray indices reach the writer unchanged and make it throw.

My fix is to make the table cover what the pixels use. I count usage across all users first, then find the highest index with a nonzero count. If that index is at or past map.count(), I grow the entries up to it, padding with default Rgb{}. That is black, which is what those pixels already show, so nothing visible changes. Only after that do I apply the under-two early return and set sorted. An empty or one-entry table that gets padded still writes, and if it ends up with two or more entries it is sorted along with the rest. The alternative is to remap stray indices onto an existing black entry, but that needs a black entry to exist and changes pixel data. Padding is simpler and changes nothing on screen. In OptimizeColorMaps I collect the frames without local tables first, and optimise the global table when it is non-empty or when any frame relies on it.

The corpus test can then require the plain write to succeed, with no catch. A new test should load a file with stray indices in a short table, one with a frame that has no table at all, and one with an empty global table. For each, both optimised copies should read back with the same timeline as the original.